Today every harvesting run writes to the translation table text by text, one call per step. That is slow against a remote server. There is also no way to see what a run would do without changing anything. The run should offer two more ways to record: one call per file, or a trial run that only looks things up. The trial should report each text's outcome and give the same counters a real run gives. The screen keeps its current behaviour.

Right now RunRequest carries the store, the paths, the cancel flag, the dates, the report importer and report_cancel, and nothing says how texts reach the table. So every caller gets the per-text record rule the screen uses. I want a RecordPath choice on the request with three values. PerText stays the default, so the screen and existing tests don't move. Batch sends each file's texts in one call. DryRun only looks things up. I'm not adding a second request type or a separate entry point, because the run loop, the counters and the messages must stay identical across paths. The choice should just steer what the store does. For DryRun, the request also needs an optional observer that receives each text's outcome, and it may be empty. Probably the scope object that sets this up on the store should be cleared on every way out.

The edge cases decide the contract, so I'll write them into the enum's comment. A batch goes out only after its file is read. A file that fails while being read sends nothing. A file cut short by cancel still sends the texts read before the cut. DryRun skips the CONF_SUBS question and writes nothing. Tests should pin three things: a cancel after the first file keeps that file's record and reads no more, a refused batch leaves the table as it was, and the tests keep using PerText by default.